Two things go wrong with the tool windows in the MDI area. When a tool is opened or brought forward while a dialog has focus, the help context does not follow the window that just came to the front. Also, Cascade and Tile Horizontally/Vertically restore minimized windows, and one of those can become the active window. The window the user had in front should stay active after arranging, and help should always name the window just brought forward.

OpenTool shows the subwindow normally, calls setActiveSubWindow on MdiClient, focuses the widget and returns it cast to TToolForm. Help tracking probably depends on the MDI area reporting the activation. When the launcher is not yet the active top-level window, for example because a dialog had focus, that report comes late, and help still names the old window. I'll have OpenTool call BroughtToFront on the form directly before returning it, so help updates at once whatever the area reports. I still need to check what BroughtToFront does and that calling it again on the later activation is harmless.

For arranging, Cascade2Click, Horizontally1Click and Vertically1Click each call RestoreToolWindows and then the layout helper. Restoring a minimized subwindow can move activation to it. I could change RestoreToolWindows itself, but other callers may rely on its current behaviour, so I'll add a wrapper. It records activeSubWindow, restores, and calls setActiveSubWindow again only if the active window changed and one existed beforehand. With no active window, nothing is forced. A test should minimize one tool, activate another, then cascade and tile and check the active subwindow is unchanged. Another test should open a tool while a dialog holds focus and check that help names that tool.